The ledger window still fills its sheet cell by cell through the old spreadsheet grid. It needs to run on the ledger model so that very large ledgers open quickly and do not use too much memory. To make that switch, the model has to cover what the window still does on its own. It must delete an entry. It must keep working after the books are restored. It must tell the window which entry and row a store just touched. If someone types a figure on the new-entry row before choosing a card, it must show "카드명을 먼저 입력하세요.". It must also show no brought-forward balance when loading the ledger fails.

Today `LedgerModel` keeps a lot of state for every entry. Each `LedgerEntryRow` carries its date and card name as strings and an optional slip count. The model also holds a `QHash` from key to date-order index, which `rebuildIndex` keeps up to date after each insert, move or removal. `m_balances` is a full list of running balances, filled by `RunningBalances` on load and carried forward by `recompute` in one pass from the changed index to the end. With a very large ledger, most of that is paid for rows nobody looks at. One edit near the start walks every later balance, and the hash alone costs a great deal of memory. The store is held by reference, so it cannot be swapped after the books are restored.

My plan is to slim the row. It becomes a day number, a card code, and a slip count with a `hasSlips` flag. Card names go into one map on `m_rows`, and `data` looks them up there. Balances move into a `LedgerBalances` object that keeps block sums and works a balance out only when a row on screen asks for it. `recompute(from, to)` then just tells it which index range changed. For a move within the sheet the range stops at the later of the two indices, and for an insert or removal it runs to the end. When an entry drops before the period, the brought-forward amount changes, so the balances also get the new start through `setStart`.

I am dropping the key map rather than keeping a lighter one, because keys are looked up once per command, not once per painted row. A linear scan in `rowOfKey` is fine there. The one place that looked keys up in bulk is `sort`, which remaps persistent indices. It will now record date-order indices and map them back through `rowOfIndex`, so a sort never scans. Two comparators also need care. Sorting by 카드명 can no longer compare name strings held on each row, so I rank the names once and compare ranks. Sorting by 잔액 takes all balances once up front, because asking the lazy object inside the comparator would be wasteful.

The window needs more from the model before it can stop using the grid. `removeEntry` deletes through the store, takes the entry out of the totals with the same step that `follow` uses, and drops the row. So I am lifting the totals lambda into a free `MoveTotals` function and the row removal into `dropIndex`. `setStore`, and the store held as a pointer, cover a restore of the books. `lastStoredKey` and `lastStoredRow` let the window put the cursor back where a store landed. `setData` clears them first, and `follow` sets them for an insert or a move and leaves the row at -1 when the entry leaves the sheet. The new-entry row becomes editable in every column except 잔액. Anything other than 일자 or 카드명 there is refused with an info message, so the window can say the card comes first. A failed load sets `m_failed`, and the brought-forward balance is then hidden, because no balance is better than a wrong one.

There are edge cases to watch. On a sorted sheet a new entry is shown just before the entry row, and `lastStoredRow` has to report that row. If the totals step overflows, the totals must be summed again from all entries. In a move, the entries between the old and new index change index, so the balances for that whole range have to be invalidated.

Tests should check several things. Balances after editing an early entry must match a full recomputation. An entry moved before the period must update the brought-forward amount and later balances. After each kind of store, `rowOfKey` and `lastStoredRow` must point at the right row. Sorting by card name and by balance must keep persistent indices on their entries. `removeEntry` must adjust the totals. A figure typed on the new-entry row must be refused with the message. After a failed load, no brought-forward balance should show.